The command line already accepts --ports and --scan, along with -r:auto and -b:auto, and validates them, but --ports and --scan only report that they are not built yet. The auto values do nothing useful. Users who don't know their radio's CI-V address or baud rate have no way to find them. Wanted: --ports lists each serial port, what a name points to, and why a port cannot be opened. --scan reports each radio it finds with its model, address and rate, or says none was found. A normal set or query run with -r:auto or -b:auto first finds the radio, then works with it.

Right now this header declares only RunPorts and RunScan, and its comment says neither is built. The other files show what the runner does. It creates the link with the address and rate from the settings. It prints "Opening ... @<rate> Bd", then prints the address in WithOpenPort before the work runs. With -b:auto or -r:auto there is no real rate or address to start from, so the link can't be set up honestly. The Opening line and the address line would both print values that aren't known yet.

I'll add two predicates, FindsBaudrate and FindsAddress. FindsBaudrate covers -b:auto and also --scan without -b. That lets the runner start the link at the first rate in civ::kScanRates, send to the broadcast address, and print "auto" in the Opening line. RunScan becomes ScanForRadios, which works on an already-open link, so opening the port and printing "Done." stay in one shared place. A new FindRadioOfRun fills in the address, the model (the first row at that address) and the rate in a copy of the settings. WithRadio calls it, then prints the address, then does the work. PrintPorts is split out from RunPorts and takes a vector of platform::KnownPort, so the listing can be tested without real hardware.

The edge cases are in the messages. If nobody answers, the run prints "Error: No radio answered on COM1!". If several radios answer and no address was given, it prints "Error: More than one radio answered, give -r!" and lists them. If the found model has no data mode but the run asks for one, that is an error too; DataModeUnsupported should probably be used there. Runs with neither auto value must be left untouched. Tests should check each of these texts and their exit statuses. They should also check that a scan reports radios at the first rate that has any, and the "No serial ports found." case. A paced civsim bench checks the scan time at each rate.